The simulator can only leave out datagrams that a scenario names with drop events. It cannot lose the game's datagrams at random, so Flankguard's recovery from real-world loss goes untested. A run should be able to set a loss percentage and seed, overriding the scenario's own loss line. The session result should report how many MCI packets and datagrams were lost.

Today RunOptions carries timing and display settings but nothing about loss. SessionResult counts mciSent and mciDropped, and mciDropped covers only packets named by drop events. Random loss has to be settable per run and fall back to the scenario, so I add `loss` and `lossSeed` with sentinel defaults: -1 for the percentage and 0 for the seed, each meaning "use the scenario's loss line". I chose sentinels over an optional because the runner can simply pick the option when it is set and the scenario value when it is not. Zero is a real loss rate, so it cannot serve as the sentinel. The seed has no meaningful zero, so zero works for it.

In the results, `mciLost` stays separate from `mciDropped`. The shipped-scenario test checks mciDropped against the scenario's drop events and has to subtract the random losses from the expected MCI count on their own. `lost` counts every datagram that went missing, whether lost at random or named by a drop event, which gives the timeline one total. The runner probably needs to bump these counters wherever the peer reports that the last datagram was lost. That needs a look, because the runner increments mciLost but I have not yet confirmed it fills in `lost` as well.